Several places that truncate raw, still-escaped attribute values to a fixed capacity do it differently. The item ID is cut carefully, but the request ID and formatted attribute text are cut at a plain byte count, which can leave half an entity reference such as "&amp" behind. All of these cuts should keep entity references whole.

In this file, AnswerItem cuts the item ID with a local helper, CutEscapedAt. It resizes the text to capacity, then finds the last '&'. If no ';' follows it, it drops everything from that '&' on. Elsewhere the same kind of text is cut blindly. The purchase request's id uses substr up to kRequestIdCapacity. FormatAttributes appends a prefix of each value and then resizes the whole output to kAttributeTextCapacity. Both can leave a dangling "&am" that later unescaping or XML output would mishandle.

Rather than copy the file-local helper, I'm moving the logic into the shared XML utilities as an in-place CutEscapedText, next to EscapeXmlText and UnescapeXmlText. The local function goes, and AnswerItem calls the shared one, so id is no longer const. In FormatAttributes, room must now shrink by the size of the value after the cut, since that can be less than room. Tests should check a cut that lands inside an entity (it drops back to the '&'), a cut just after a ';' (unchanged), text already within capacity (untouched), and a bare '&' with no ';' near the end.